A new document has no style list at all, so the style attributes in its formats index nothing, and a freshly created document does not get its Normal style. Every document should own a style list from the moment it is constructed, and starting a new document should make sure a Normal style is present in it.

Today TDoc's constructor builds the selection, the search origin and the two post-action queues, but the document holds no styles. InitNew writes the first paragraph mark and then only leaves a comment saying that resetting the Normal style, pagination and the caret will join once that code arrives. The header now gives TDoc a Styles member, a unique_ptr to a TStyleList forward-declared there, which is what the formats' style attributes index. I create it first in the constructor's initializer list, passing `this`, since the list probably needs its owning document. Putting it first matches the order in which members are initialised, which probably follows declaration order in the class.

In InitNew I ask the style manager to ensure the Normal style on *Styles, right after the first paragraph is set up. I do not build Normal by hand inside TDoc, so the definition stays in one place. Pagination and the caret stay deferred, and I trim the comment to say so. A test should check that a newly constructed document has a non-null Styles, and that after InitNew it holds a Normal style. The test should also cover calling InitNew twice, to check that Normal is not duplicated, assuming EnsureNormalStyle is idempotent.